The Hero4 photo, multi-shot and video settings screens each keep their own private copy of the same option tables: megapixels, night shutter, and the Protune white balance, color, ISO limit, sharpness and exposure lists. The copies are identical today, but any fix has to be made in every file, and they can easily drift apart. I want each of these option lists defined once and used by every mode that offers the same choices. What each screen shows and sends to the camera must stay exactly the same, per camera model.

In the multi-shot settings file, the anonymous namespace defines its own option_row arrays: k_multi_setting_megapixels, k_multi_setting_nightlapse_shutter, and the five k_multi_setting_protune_* tables. Each is passed as the option list to an option_list_spec, such as hero4_multi_setting_megapixels::kSpec with "MULTIRES" or hero4_multi_setting_protune_exposure::kSpec with "MULTIEV". The photo and video settings files hold the same entries under k_photo_setting_* and k_video_setting_* names. The repetition is plain copy and paste between the modes. Only the spec name, the wire command and the current-value getter differ between modes. The list of choices does not.

I will put one copy of each shared table in the helper code that this file already pulls in through using namespace hero4_tables. That code already holds shared predicates such as openedMulti, so it is the natural home. The tables are kMegapixels, kShutter, kProtuneWhiteBalance, kProtuneColor, kProtuneIsoLimit, kProtuneSharpness and kProtuneExposure. They get explicit array bounds, so their sizes are fixed where they are declared. option_list_spec probably takes the array in a way that keeps its length, so it is worth checking that the bounded declarations bind the same way the unbounded local arrays did. The model filters move over unchanged: .only(kHero4BlackSilver) on most entries, and .only(kHero4Session) on the two Session megapixel entries. The sharpness row that sends "M" but shows "Medium" moves over too, with a short comment so nobody "fixes" it later.

Not every table is shared. I am leaving k_multi_setting_burst_rate and k_multi_setting_nightlapse_interval local, because only this mode uses them. The video Protune ISO table also stays local. It lists 6400, 1600, 400, 3200 and 800 for kHero4Family, which is a different list from the 800, 400, 200, 100 BlackSilver list that photo and multi share. Merging the video table into kProtuneIsoLimit would quietly change what video users see, so the two stay separate. The photo continuous-interval table stays local for the same reason. I am not turning these into a function or a per-mode parameter either. They are static data, and a const array referenced from each spec is the simplest form that fits the existing option_list_spec constructor.

Ordering matters. The option order probably maps to what the menu shows and to which index is selected. Each shared table therefore has to match the old copies entry for entry, including the two "5MP / M" rows, one for BlackSilver and one for Session. I have compared the multi, photo and video copies, and they agree, so picking one copy as the shared one changes nothing.

The same swap has to happen in the photo file (megapixels, night shutter, Protune) and the video file (white balance, color, sharpness, exposure). The dead local arrays have to be deleted in all three files. The shared arrays must also be visible to these files through a header declaration in hero4_tables, with matching extern linkage. That header still needs a look, because at namespace scope const arrays get internal linkage by default. The sharpness spec in this file also passes several trailing nullptr arguments, and those stay untouched.

A test should build each affected spec for both BlackSilver and Session and check the visible labels, their order, and the values sent. It should confirm that multi megapixels gives four entries on BlackSilver and two on Session, that choosing Medium sharpness still sends "M", and that exposure still runs from -2.0 to +2.0 in 0.5 steps. It should also assert that the video ISO list is still the family-wide five-value list, which guards against it being merged by mistake.